The vector column pass of the pipelined box blur goes over each output row of the per-column sums separately, or over two rows at once in the AVX2 path. On large pictures the sums array is read and written far more often than it needs to be. I want several successive output rows computed per sweep over the sums on AVX2 and AVX-512, so the column passes run faster. The results must stay the same.

Right now the column stage produces one output row per sweep over Sums, or two with the BoxColumnStep2 helpers. Every step loads all of Sums and stores it back, so for wide rows the cost is mostly that traffic. The shared ColumnSteps8/ColumnSteps16 templates already loop over a compile-time row count and keep S0 and S1 in registers across rows. Going to four rows needs only new entry points, BoxColumnStep4Avx2 and BoxColumnStep4Avx512. Each instantiates the template with 4, and I raise the unroll pragma from 2 to 4. I take the rows as pointer arrays rather than separate arguments. When Alpha is false I pass an array of null Own pointers, and the alpha bytes are left undefined.

In the pipeline I use four rows when the level is at least Avx2, Y > 0 and Y + 3 < FH, and fall back to two near the bottom. The previous stage must then reach Y + R + 4. Reading ahead like that can overshoot the ring, so I grow the slot count from 2R + 4 to 2R + 8. I also correct the comments on group sizes and alpha. A test should compare the output of the four-row path with the scalar result for several radii, heights that are not multiples of four, widths that leave a tail, grey output, and pictures with alpha.